The status queries that list files in flight and recent failures get slow on a large index. SQLite can walk every file in id order to skip a sort, reading all files before it reaches the first one in the wanted state. These queries run often for status display, so they should stay fast however many files the index holds.

Today inFlightFiles selects files with state = 1 ordered by f.id with a LIMIT. recentFailures selects state = 3 ordered by id DESC with a LIMIT. Each query gives the planner two choices: the state index, which then needs a sort, or walking the table in id order and filtering. Without statistics SQLite often prefers the id-order walk because it avoids the sort. When the matching files sit late in the table, or there are few of them, that walk reads nearly every file before it fills the limit. A similar trap shows up for the preview failure count, where SQLite takes the index of all items by proxy and naming items_preview_failed fixes it. The benchmarks' status work probably exposes it.

I'll force the plan with INDEXED BY files_state on both queries. I'm not relying on ANALYZE, because statistics may never be gathered on a user's index. According to the comment I'm adding, files_state keeps one state's files in id order, so the ORDER BY stays cheap. I still need to check that files_state exists under that exact name, because INDEXED BY makes the statement fail to prepare if the index is missing. A scale benchmark at a stage with many files should show the time no longer grows with the total file count.